On the main screen the right-hand column of point fields is sized from the wrong measure of the font and from the form's preferred size plus padding. It ends up wider than the 124 dialog units it is meant to be, taking room from the waveform panels. The column should be 124 dialog units wide, measured the way the dialog manager measures them. It should grow only as far as its fields need to show a value such as "-100.00" whole, and it should never scroll sideways. While here, the merge and save file filters need their behaviour pinned down by tests.

Right now `buildMainScreen` takes the right column's width as the larger of two numbers. The first is 124 times the font's `averageCharWidth()` divided by four. The second is the right form's `sizeHint().width()` plus 20. Both overshoot. `averageCharWidth` is not the base unit that dialog units are defined by. The dialog manager averages the widths of the 52 Latin letters and rounds that value in its own way. The preferred size plus a fixed margin says what the form would like to have, not what it needs. So on ordinary screens the column comes out wider than 124 dialog units and takes width away from the waveform panels on the left.

I want the width worked out in one place. A small helper will turn dialog units into pixels. It measures the advance of "A…Za…z", divides by 26, adds one and halves, which gives the rounded base unit. It then multiplies by the units and divides by four. A second helper gives the column width as the larger of 124 such units and the form's `minimumSizeHint().width()`. Using the minimum hint keeps the intent that no value is clipped and the scroll area never needs a horizontal bar. The column still only grows past 124 units when the form truly cannot fit. I considered keeping `sizeHint` and only dropping the +20. But the preferred size follows whatever the layout likes, so it could still push the column wide.

This only works if the form's minimum size really reflects what its fields need. The amplitude and velocity fields must be wide enough for "-100.00" plus some frame. I still need to look at how `MainFormRight` sets its field widths. It may need minimum widths so that the minimum hint covers a negative amplitude with two decimals. The test also needs access to the frame's right form, its splitter, the splitter's fixed right width, and the per-slot amplitude and velocity fields. I have to check whether those accessors exist and add any that are missing.

For the test, I build a frame from a waveform document with seven points under `kCECS02_2020`. I show it at 1280 and at 1600 pixels wide, because the column should not depend on the window. The test recomputes the dialog-unit width from the form's own font metrics. It checks that the splitter's second size equals both `rightWidth()` and the max of that value and the minimum hint. It checks the column stays under a fifth of the window and that the scroll area's horizontal bar is hidden. Then, for all seven slots, it checks that both fields are at least the advance of "-100.00" plus eight pixels wide.

The same test class covers file filters, and I want the merge behaviour pinned down there as well. The merge filter should offer raw and result files together first, then each kind on its own. Clicking choose in the merge dialog should pass exactly that filter to the prompter and list both a .SHT and a .SHA picked in one go.

Saving gets a table-driven test. A bare name takes the extension of the chosen filter. No extension is added for the "All files" entry or for an index past the end of the list. A name that already has a dot in its file part stays as it is, while a dot only in the directory name does not count. The merge filter's first entry yields .SHT.